The About box is pinned to 348 × 318 no matter what font the desktop uses. With a larger or wider system font its labels and the OK button can be clipped or crowded. The dialog should stay non-resizable, grow to fit its contents in the current font, and never shrink below its old size.

Right now TAboutBox calls setFixedSize(348, 318) at the very start of its constructor, before the labels and the layout exist. So that size has nothing to do with what the contents need. The other forms are dropping their hard-coded sizes and the small condensed main-window font. They move to layout-driven, fixed sizes with a floor. The About box should follow the same rule so its text isn't cut off under larger desktop fonts.

I'll move the sizing to the end of the constructor, after the OK button is added to the layout, so sizeHint() reflects the real contents. Then I fix it to sizeHint().expandedTo(QSize(348, 318)). Using setMinimumSize alone would leave the dialog resizable. Keeping the old size as the floor means the dialog looks the same in normal fonts. I'm not adding a font-change refit like the main window's, because this dialog is short-lived. A test should check that the dialog is at least 348 × 318 and that its minimumSize equals its maximumSize.